Today, whether a vocode job uses a second thread is settled once up front, from the preview state, input size and sample rate. The run should instead learn as it goes which way is faster. Tests also need a way to pin that choice so both paths can be checked deterministically.

At present the job computes useSecondCore from previewing, the mono sample count and the output sample rate, then calls setTwoThreads on the engine directly. That is a fixed guess. I want the heuristic to decide only whether a second thread is allowed. A per-run plan then decides how each segment goes, by default by timing the first blocks both ways. This is probably the ThreadChoice in thread_choice.h, and the block work moves into a VocodePipeline. A hard-wired timing plan would make tests depend on the machine's timings. So JobEnvironment gets a makeThreadPlan factory next to makeEngine and readInput, called with twoThreadsAllowed. When it is empty, the default applies.

In this header I only forward-declare SegmentPlan and add the member with a comment. The job class copies the factory and keeps twoThreadsAllowed. Tests should pin the following. A plan forced to one thread and a plan forced to two produce the same output. When two threads are not allowed, the plan is told so through its argument.